Some property values do not survive being saved to the props storage and read back. A wide-character property that holds a non-ASCII character, such as the Hangul syllable U+AC00, is written as byte zero instead of its code-page bytes. An extended-precision float such as 0.1 is written with noise digits. Integer properties are not checked against the range their own type holds. Each simple kind needs a single, exact stored text form that round-trips. Resolving "Owner.Name" references should also find the owner among the application's forms without each caller wiring up a hook.

Today StoreProperty sends every simple kind through GetPropText, and LoadProperty sends them through SetPropText. The one exception is integers. Those are parsed with TryStrToInt64, fall back to 0 on bad text, and for tkInteger are narrowed with static_cast<int32_t> before SetOrd. So the stored format is whatever the general text conversion produces. That conversion evidently turns a tkWChar whose code does not fit a single byte into byte zero, and prints an ftExtended value with more digits than the type carries. The integer path knows only the kind's width, not the property's own type. A Word property and a Cardinal one are treated the same as any Integer.

I will not keep patching GetPropText. It probably serves other readers, and the stored text is a file format with its own rules. The stored text for every simple kind should instead come from one shared pair, storing and loading, that sits next to StoredList. The round-trip test can then compare through the same function. The ad hoc integer branch goes away, and the shared loader can use the range the property table now records (LowestValue, HighestValue). Float text should follow FloatPrecision for its type.

FindReference calls OnFindGlobalComponent today, and Nested copies that hook. I will look the owner up through a shared application-level lookup instead and stop copying the hook. The error for a missing owner stays as it is. The header comment should say where the owner is found and where each kind's text comes from. Tests should pin down wide 'Z', U+AC00 written as B0 A1 in cp949, a Word property at 65535, an extended 0.1 written as "0.1", and the existing kinds still round-tripping.